The image-parts preview computes its reduced size with its own private copy of the small-display rule. That rule is also needed by other drawing code. There should be one shared definition, so previews and other small-image displays always agree on dimensions and cannot drift apart.

Right now UpdatePreview in CVxImageParts has its own kPreviewSide constant and inline math. When the small-image setting or quick processing is on and either side of the DIB exceeds the limit, it scales the longer side down to that limit. The shorter side is scaled proportionally, but never below 2. If the image already fits, w stays 0 and no preview is made. A shared SmallDisplaySize helper with the same logic now sits next to ScaleDibNearest, and SmallDisplayPicture is built on it and on ReducedPicture. Keeping the local copy would leave two places to edit if the side limit ever changed.

I'll drop the local constant and call SmallDisplaySize(dib->Width(), dib->Height(), w, h) under the same mode and null checks. The helper returns false and leaves w and h alone when the image fits. Because w starts at 0, the existing "w == 0" handling that clears or skips the preview still works. A test should check that portrait, landscape, square, tiny and very thin images give the same dimensions as before.